Searching the timeline still feels slow on large journals. Each keystroke walks every entry. It chases a separate heap copy of each folded text. It also asks each entry object for its timestamp and sentiment score to apply the day and mood filters. On every refresh, each unchanged text is compared with its stored copy. Filtering should touch only compact, in-order memory per keystroke, and refreshes should stay cheap. Results must not change.

Today TimelineFilter keeps one Row per entry. Each Row holds the entry pointer, the source QString and its own folded QByteArray. passesDayAndMood goes back to the entry on every keystroke. It calls timestamp(), builds a QDateTime and compares it against criteria.dayStart and dayEnd, then calls sentimentScore() for moodFilterAccepts. So a search scatters reads across many small allocations and the entry objects. In setEntries, the unchanged check uses QString equality. That relies on shared data being cheap to compare, but it still reads the whole text when the pointers differ.

My plan is to copy what the filter reads into the Row at refresh time: the timestamp as epoch milliseconds and the score as a double. The folded texts move into one arena buffer, placed newest first, with each Row holding an offset and length. Keeping one QByteArray per row would be simpler, but it keeps the scattered reads. A changed text is appended at the end of the arena. Once the arena exceeds twice the live bytes plus 4096, I compact it. Compaction is also the point where the texts return to entry order. The day bounds become one DayRange in milliseconds, computed once per search, with the min and max of qint64 when there is no day. passesDayAndMood becomes static. A sameText helper compares size and data pointer before falling back to full equality. The raw stored instant is enough, because only order matters here.

Tests should pin down a few cases. Results must stay identical after repeated edits that trigger compaction. Empty texts and moved-from rows must be handled. The dayEnd bound is exclusive. Mood All passes everything, and other moods pass by bucket. Narrowing must still reset once the generation changes.